The test for quitting with a keyring write still running covers only one shape: a write, a hung filing and a slow read all at once. Nothing checks a quit where the write is the only thing left, though that path may end differently without a read to give up on. It also never says outright whether the window was destroyed before the process ended. The test should check both shapes and show that the window is never hidden or destroyed before the process ends, so a regression in either quit path is caught.

Today the child started with the child variable set to "write" runs `runWrite`. It opens the application, starts a slow keyring store through `storeSlowly`, leaves a filing with a one-second bound that never ends, and posts a twenty-second sleep on a `SerialQueue` marked `mayAbandon`, which it then deletes. After 100 ms it asks to quit. `sayWhatTheWindowDoes` prints "window shown" or "window hidden" every 50 ms once the first event loop has ended. The parent test checks the order of "quitting" and "stored", that "read ended" never appears, that the run took at least 7000 ms, and that the window was shown and never hidden.

Two things are missing. The first is a run where nothing but the write and the hung filing is outstanding. The quit then has no read to give its second to, and I want to see that the window still stays up until the end. The second is that the ticks only notice a destroyed window indirectly. A null `QPointer` reads as "hidden", and only on the next tick, so a window deleted just before the process exits could slip past. Connecting to `QObject::destroyed` and printing "window gone" reports it the moment it happens, whenever that is.

For the second shape I make the test data-driven rather than copying it. A `_data` function supplies a "how" column, with "write" for the existing case and "write alone" for the new one. That value goes straight into `childEnvironment`. On the child side, `main` dispatches any value that starts with "write" to `runWrite` and passes a `reading` flag that is true only for exactly "write". `runWrite` then creates and abandons the read queue only when `reading` is set. This keeps one child routine and one assertion body. The existing "write" value keeps its meaning, so nothing else that starts the child with it needs to change.

The assertions need care. "No window hidden and no window gone" must hold for both rows, because that is the claim: the window lasts until the process has ended. Requiring "window shown" for the alone case is less certain. The case I know produces ticks is the second the read is given, and I don't want the test to depend on whether ticks happen in the alone case. So "window shown" is required only when how is "write". The check that "read ended" never appears, the 7000 ms minimum and the "quitting\nstored\n" order stay the same for both rows. In the alone case nothing prints "read ended" anyway, so that check passes trivially there.

Beyond the code, the comments over `sayWhatTheWindowDoes`, over `runWrite` and over the test need to say what they now do. The first now also reports destruction. The second now has the read only with `reading`. The third makes clear the window stays on screen until the process has ended, not just until "the end".

The test should establish three things for each row. The write is stored after the quit is asked, and the run waits for it. The abandoned read never finishes. The window is never reported hidden or destroyed at any point while the process lives. With a read left it must also have been seen on screen during the wait.